The main form keeps every piece of state as a loose member: the active tool, view offsets, pending placements, undo and restore flags and page format sit beside the language, the data and install folders, the open project and its modified flag. Reading the undo, restore and erase handlers, nobody can tell which values describe the drawing surface and which describe the session. I want these fields grouped into a drawing-canvas part and an application/project part, used consistently in every file. Undo, restore and erase-all must behave exactly as they do now.

Today the undo handler Effacerladerniermodification1Click, the restore handler RestitutiondelEffacement1Click, the erase-all handler and their helpers read and write members such as ToolCode, SelectionPlacePending, ViewOffsetX and ViewOffsetY, LastPointX and LastPointY, RestoreAvailable, FormFrameShown, ZoneUndoArmed, ZoneUndoStep, RotationPending and PageFormatKind. They also touch ProjectModified, LanguageId and DataRootPath directly on TForm1. Nothing in a name says whether a value belongs to the drawing surface or to the program and project around it, so every handler looks like it depends on everything.

The cause is only how the state is laid out. I will gather the drawing-surface state into a Canvas member and the session and project state into a Shell member. Tool code, offsets, pending placements, undo steps, page format, the mannequin number and the fill hatch style go into Canvas. The modified flag, the language id, the data root and install folders, the current project file and the floating and viewer pictures go into Shell. An alternative the code suggests is to leave the fields loose and group them with comments or a naming prefix, but that does not let a helper take just one half of the state. A second alternative is to move the handlers themselves into a canvas class, but these handlers drive widgets and images on the form, so that is a much larger step. Keeping the logic where it is and only qualifying the accesses keeps the change mechanical and easy to review.

Every comparison and assignment has to carry over exactly. The undo handler still returns when ProjectModified is 0. The rectangular-zone branch still chooses between the armed zone undo, the first step with ZoneUndoStep at 0 and a later step, the two steps excluding RotationPending equal to 1. The white fill still shifts PlacedItemRect left by 92 on both horizontal edges; a local const reference to the frame keeps that line readable. The question table in the erase-all handler is still indexed only when LanguageId is between 0 and 4, and the handler returns otherwise. The restore handler still returns unless RestoreAvailable is 1, and still copies the undo page back only for the 458x430 page kind.

One risk is the name Canvas. Image calls such as FullSizeImage->Canvas() and Image1->Canvas() are methods on the picture objects, so they should not clash, but I still need to check that the form itself has no member or method called Canvas that the new field would hide.

The rest of the project has to follow in the same step or it will not build: the startup code that resets the pending flags and offsets, the data-root helper, the collection question, and the mouse handlers. In the mouse handlers I plan to replace the separate left-button and mouse-button flags with a small press tracker inside Canvas. It gets calls for press, release and end-of-press, plus a query for whether the left button is held. Any place that still uses the old loose names will fail to compile, which helps me find them all.

A test should pin down behaviour, not the layout. Undo on an unmodified project leaves the page unchanged. The rectangular-zone undo steps move through ZoneUndoStep 0 and 1 as before and clear the right rectangle. Restore works only once after an undo. Erase-all with a language id outside 0 to 4 does nothing. After an erase in the English variant the fill hatch style is 0.